LoadGrid believes whatever a grid file says. A small damaged or hostile file can ask for hundreds of millions of rows, a huge column count, or a font of absurd size or width. The grid then tries to build it: it runs out of memory, overflows text measures, or ends up half changed. A file that asks for more than the grid can hold should be refused with error 321, and the grid should be left exactly as it was. Running out of memory while loading should raise the runtime's out-of-memory error, not crash the process.

Today Load opens the file with an ifstream and gathers lines with getline. It checks the header, the trailing "end" line and the size line, but it only requires the counts to be non-negative and the fixed counts not to exceed the totals. Nothing caps rows or columns. ParseFont accepts any Size and Width. Once parsing is done, Rows(rows) and Cols(cols) grow the grid's vectors. A line like "size 200000000 1 0 0" therefore makes the grid try to allocate all those rows. Meanwhile DefaultTextMetrics multiplies a huge font size into a double and casts it straight to int32_t, which overflows.

My plan starts with hard limits on FlexGrid: MaxRows and MaxCols for dimensions, MaxFontSize and MaxFontWidth for fonts. Load refuses a size line beyond them with BadFormat. In ParseFont the size check is written as !(Size > 0 && Size <= MaxFontSize) so that a NaN size fails too. Width must lie between 0 and MaxFontWidth. The limits alone are not enough, because a file with formats could still claim ten million rows in a few bytes. When the what line says formats were saved (any value other than flexFileData), every row and column has its own "row\t" or "col\t" line. So I count those lines and refuse the file if rows or cols exceeds the count. A data-only file has no such lines, so only the hard cap applies to it. To read that flag I need the what line, which must have three fields starting with "what". A file without it now fails too.

For memory, I would rather not catch every allocation. Parsing already happens before the grid changes, which leaves one risky step: the big vector growth. I reserve rows_ and cols_ before CloseEditor and the Rows/Cols calls. If the reserve throws bad_alloc, nothing has been touched yet. Load wraps the whole read in a try block and turns bad_alloc into runtime::Raise(err::OutOfMemory).

Separating reading from parsing also helps. Load now reads the bytes through win32::FileSystem::ReadAllBytes, which probably handles path translation and file errors the way the rest of the runtime does. That replaces the hand-made ifstream and errno handling. I still need to confirm it raises the same error numbers for missing files. The actual parsing moves into GridFile::Read, which takes a vector of lines. Lines splits at LF, and a final LF ends the last line without adding an empty one, which matches what getline used to produce. A stray CR is kept in the line as before, so "end\r" still fails.

The text metrics need a safety net, because a font could reach them by some other route. A Twips helper returns 0 for anything not greater than zero, including NaN and negative sizes. It clamps anything at or above INT32_MAX to INT32_MAX. LineCount adds word widths together, so its running sum becomes int64_t to keep the clamped widths from overflowing when added. The header comment on TextWidth should say measures top out at INT32_MAX.

The tests should cover: a file exactly at the limits (size 2048, width 1000) that loads; 200 million rows; 16385 columns; a formats file with too few row or col lines; a missing what line; font sizes of 0, NaN and huge; font widths that are huge or negative. Each refusal must be 321 and leave the grid at its default rows with "kept" in place. A metrics test should pin the clamping to INT32_MAX, a negative size measuring 0, and over-wide words each wrapping onto their own line.